The map file carries a search index over its entities, along with the bookkeeping to keep it valid, and the identifier operations (renumbering, removing all IDs, removing duplicate IDs) must remember to throw it away. We want the map file to be a plain list of entities, with that index gone. The entity property names are also spelled out as literals in several places, so one can drift from another. They should have one shared definition. Renumbering and duplicate removal must behave exactly as they do now.

Today ReIndex, RemoveID and RemoveDupIDs each start by calling DropIndex because they change identifiers under the index. The index itself (TMapFileIndex, DropIndex, NoteChanged, RefreshIndex) is coming out of the map file, so these calls have to go too. They would no longer compile, and there is nothing left for them to keep in step. ReIndex still reads every number part before assigning any identifier, so a number that does not fit still leaves the map untouched. That ordering has to stay.

The "id" key is a literal here, and the entity code has its own private KeyID constant next to "classname", "origin" and "worldspawn". I am moving these names into a shared header that both places include, and using KeyId for PropValue and PropExists in ReIndex. I would rather do that than add yet another local constant here. RemoveDupIDs case-folds Item->ID(), which probably builds a string each time. The loader used to have its own IdView helper for exactly that reason, so I am switching to a view-returning IDView on the entity. Entities that are not Indexed are still skipped. StrToInt and CaseFoldKey probably now live in the numbers and text headers, so I include those directly. Callers that relied on the index for lookups still need a look.

Tests should pin down three things. ReIndex gives the same identifiers as before and adds an "id" only where none exists. RemoveDupIDs keeps the first of two IDs that differ only in case, removes the later one, and sets FNeedSave. RemoveID sets FNeedSave only when something was actually removed.